The earth-pressure input checks and the reading of input depend on the open window: they pull texts from the window's boxes and ask each φ box whether it is enabled. That ties the checks to the window and keeps facts about the input out of the core. The checks and the read should work from the project's saved earth-pressure input alone. What the window enforces should come from the same field table the core uses: each general box's length limit, the choices each list offers, the soil types, and which φ boxes are in use.

Today the general field table carries a length column, but every general entry has 0 in it. The real limits are hard-coded at the window's call sites: 60 for the title and 6 for each numeric box, passed through NewBox's maxLength argument. The checks read the window too. CheckEarthPressureWindow takes the form, gathers its texts, and builds its φ mask by asking each row's TxtFai box whether it is Enabled. So deciding whether input is valid needs a live window, and facts about the input sit in widget state rather than in the core.

I want the checks to run on the texts the project holds. For that, everything the window knew implicitly has to come from the core. First the length column: the title gets 60 and each numeric Box gets 6, the same numbers the window passes today. That includes the hydrodynamic level, Txt動水圧計算水位. The option Opn港湾基準 and the two lists keep 0. Once the table holds these values, NewBox can look up GeneralInputField(name)->maxLength and the call sites can drop their literals. One table then serves both the window and any check of saved text against a limit.

Second, the φ mask. A φ box is enabled in the window exactly when its row is sand, so I derive it from the texts: SoilTypeOfText of each layer's Cmb土質 compared with SoilType::Sand. The edge case is a row with an empty or unrecognised soil type. That gives false, which fits, because the checks only ask about φ in a row that has a soil type, so an unfilled row needs no φ. A clay row also gives false, matching its disabled box. PhiBoxesInUse returns this as a fixed array sized by kMaxLayers, which is the shape JudgeEarthPressureInput already takes.

Third, the list choices. A saved text for the pitch or the layer count that is none of the offered entries is not something a user could have picked. So the core should be able to name the entries. ListEntries formats each kHydroPitches value with "#0.00" for Cmb動水圧計算ピッチ, and gives "1" up to kMaxLayers for Cmb土層層数. For any other control it returns an empty vector, so a caller has to treat empty as "not a list I know". SoilTypeEntries gives the sand and clay texts through SoilTypeText, which lets the window drop its own SoilText helper. I key ListEntries on the control name rather than adding a column to the table, because only two rows are lists and a function column would widen an already wide table.

Elsewhere, InputSnapshot stops reading the form. It takes the texts from the project via EarthPressureTextsOf and throws a logic_error if the project holds no earth-pressure input. The check becomes CheckEarthPressureInput(project, …), and RefuseEarthPressureField takes the project as well. The window needs BindInputValue so its edits reach the project input. I should still look over the remaining callers of the old form-based names.

Tests should pin down several things. The title's limit is 60 and every general numeric Box's limit is 6, while the option and list rows keep 0. PhiBoxesInUse is true only for sand rows and false for clay and empty rows. ListEntries gives the formatted pitches and the counts 1 through kMaxLayers, and an empty vector for any other field. A check run from project texts alone reaches the same fault it reached from the window.